In the StartUpOnServerTest test that checks the window title and status bar name the server library, the title assertion is one long line that runs past the project's line-length limit. It should be wrapped to match the house formatting. How the test behaves must not change.

The test TheTitleAndTheStatusBarNameTheLibraryOnTheServer starts the app with modMain::StartUp(). It builds the expected text from m_serverDatabase followed by " on ". Then it checks that the main window's title contains "User Code: " plus that text, and prints the title on failure. The condition and the streamed message sit on one line that is much longer than the lines around it. That line is the only problem. It is a formatting fault, not a logic one.

The smallest fix is to move the `<< main->windowTitle().toStdString()` part onto its own line, indented as a continuation. This keeps the EXPECT_TRUE condition whole and readable, and gtest still attaches the failure message the same way. I could split the string concatenation instead, but breaking before the stream operator is the more usual wrap. Nothing else in the test needs to change, including the lblUserLibrary checks. No new test is needed, since the assertion's meaning stays the same.